When a Windows path is turned into a POSIX path, callers that then act on the entry (create-new opens, picking temporary and backup names, moves) each do their own extra lookup to learn what sits at the final name. That costs a second trip to the disk, and the answer can disagree with the resolver about letter case. I want the resolver itself to report what it found at the last component: whether it exists, its type without following links, and why not. I also want tests that pin down how folder and last-component spelling behave.

Today the resolver hands back only a POSIX string and a WinError. Any caller that needs to know whether that string names a file, a folder, a dangling link or nothing at all has to stat it again. The moveFile code shows the cost: it keeps an `otherEntryMatchesNoCase` helper that opens the folder and reads through it to answer a question the resolver has already settled while walking. A second lookup is also a second chance to disagree. The resolver matches names without regard to case, but a plain `lstat` on the result does not.

My plan is an overload of `toPosixPath` that takes a `PathEntry` out-parameter. The resolver already touches the last component when it runs with `LastComponent::kResolve`, and it knows when a component is missing. Filling in `exists`, `st` and `error` as it goes costs nothing more. This beats having each caller wrap the call with its own `lstat`, because then the folder walk and the type check come from one lookup. The mode has to be the entry's own and not its target's. A symlink must report `S_IFLNK`, which the create-new and temporary-name code relies on when a dangling link holds a name.

The semantics of the last component need exact tests. Folder components are always matched regardless of case, so `c:\DOCS\new.txt` lands in `Docs/new.txt` under either mode. Only the final name is affected by the mode. `kResolve` turns `report.txt` into the existing `Report.TXT`. `kAsSpelled` keeps `report.txt` as given, and then the entry must say nothing is there, with `ENOENT`, even though another spelling exists. That is the point of the mode, because create-new must be able to make `upper.txt` beside `Upper.TXT`. A missing folder, or a regular file standing where a folder should be, gives `kErrorPathNotFound` under both modes. I also want the tests to cover the drive root `c:\`, which maps to `drive.root()` as a directory, and a plain folder such as `c:\Docs`.

One subtle rule is what happens on failure. When the path cannot be resolved, the entry should be left alone rather than half-filled. That way a caller can never read stale `exists` data as true. I test this by setting `entry.error` to a sentinel (7) before a failing call and checking that it is unchanged afterwards. On the success path I first set `error` to -1, so the test shows that it really is written as 0 or `ENOENT`.

The test file needs `<unistd.h>` for `symlink` and `<cerrno>` for `ENOENT`. The link case, `c:\Docs\LINK` pointing at `Report.TXT`, checks both that the case-insensitive match finds `link` and that the type is the link's own. The string-only cases go through `posixPathOf` with the expected error and mode, so the folder-spelling rules are checked apart from the entry reporting.

Elsewhere, moveFile can drop its folder scan for a same-folder shortcut. The `FileHandle` open with create-new disposition can use the entry to choose between `kErrorFileExists` and `kErrorAccessDenied`. The replacer's choice of temporary and backup names also probably moves onto it. Those files get their own tests. Here I only have to fix the resolver's contract so they can rely on it.